When a print run reaches a flagged row whose wage cell is not a whole number, the run stops at that row. This happens partway through, after some forms have already gone out. The clerk should instead get every bad cell in the flagged rows listed together before any form is printed or previewed, so they can fix the sheet once.

For this form, TJbPrnForm fills from whole-number wage cells, and which cells it reads depends on TJbcs.Mode. Mode 0 reads column 12, the old post wage. In the other mode it reads columns 13, 18 and 29. It also reads column 8 as a fallback, but only when column 12 is truly empty. The other forms are getting a per-row check built on a shared roster::RowCheck helper, so I am adding checkJbRow alongside them. It takes the sheet, the row and the settings, and returns a list of CellProblem entries.

The check has to mirror what the fill actually reads. Otherwise it would flag cells that never stop a print, or miss the ones that do. So column 8 is checked only when readCellText on column 12 comes back empty, and each cell gets the Chinese field name the clerk knows it by. Tests should cover each mode, including the case where column 12 holds text so column 8 is skipped.